When the drive or a menu file gives a list parameter a value that none of its items carries, the list shows blank. The value is kept and downloaded unchanged, but the engineer cannot see what it is or why the field is empty. Such a list should show the value as its number, look like a number field that is out of range, and explain in its tooltip that the value is kept as it is until an item is picked. Separately, when a group write fails, the fields can go on showing values the drive never took. They should show what the drive actually holds, or be marked unconfirmed.

Today, when `put_row`, `select_value` or `set_items` meet a value that `item_index` cannot find, they set the combo's index to -1. The image keeps the value and a download sends it, but the field is empty and nothing marks it. The range tooltip from `range_reason` only covers `RowKind::Number` rows, so a list has no way to say "this value is odd" the way a number field out of its range can.

I want the number itself to appear without adding a fake item, because an extra item would be pickable and would change `items_of` and what `current_value` reports. A QComboBox with no current index shows its placeholder text, so I can put the number there and leave the index at -1. I'll route all of this through one helper, `show_list_value`. It shows the number only when the value is the image's own value and that register's source is set. Any other unmatched value, or no value at all, still shows blank.

The order of calls matters: I set the placeholder text before the index. Clearing the text on a blank list can otherwise end with the first item picked. A companion check, `shows_raw`, tells whether a list currently shows the image's value as a number. It requires index -1, a non-empty placeholder, and that placeholder equal to the image value. `range_reason` uses it to return a list tooltip containing the placeholder number. `out_of_range`, and so the shared style, should follow from that; the header comment needs updating to say so.

There are a few edge cases. `set_items` clears and refills the combo, which would lose the number, so before swapping items I note whether the list was showing the raw value. Afterwards I show either the old item's value or the image value again, which may now match one of the new items. `pick` must drop the number once a real item is chosen, so after `take_value` I call `show_list_value` with the picked value. That value has an index, so the placeholder clears. Mirror combos go through `put_row`, so they get the same display.

The failed group write is the second problem. On a refused block, `write_group` currently only logs and calls `note_unwritten`, so the fields keep showing typed or file values the drive may not hold. I'll capture `link_.last_outcome()` right after the failure, because a read-back would overwrite it. Then `settle_unwritten` looks at the active rows in the block. If every register's value is one the drive already holds, nothing changes. Otherwise it reads the block back and shows those values as drive values. If the read also fails, it marks the doubtful rows unconfirmed, using a hint built from both outcomes. Failed single writes during a download get the same treatment.

To tell which values the drive holds, I'll add `drive_holds`: the source is set, is neither File nor Entered, belongs to this node, and is not stale. That exposes a gap in `take_row`, which writes typed text straight into `image_` and keeps the old source. A typed value would then look drive-held. It has to go through `take_value` with `ValueSource::Entered`.

Tests should check that a list shows index -1 with the number as placeholder, the `out_of_range` property and the tooltip text, and the same stylesheet as an out-of-range number field. They should cover values from both the drive and a file, a download sending the value unchanged, and a pick replacing it.